The page-engine tests cannot yet exercise what happens when a native object call runs past the script deadline. The test chart object has no member that simply takes a while to return. We want such a call, with the duration given by the script in milliseconds, so that tests can check how deadline handling behaves after a slow native call returns.

The test chart object in the host test objects dispatches on a DISPID enum and a kMembers table. Its methods include Bytes, Fail and HasResponse, and every one of them returns immediately. The page-engine tests now need a case where a native call comes back only after the script deadline has passed, and they need to check what the page's catch and thrown values do at that point. Nothing on the object can stall for a controlled time. I'll add one more enum entry at the end, after kHasResponse, so that the existing DISPIDs keep their values. It gets a matching member entry named Sleep that takes the same single variant parameter as Bytes and Fail. The Invoke switch converts that argument with ToI4 and blocks with std::this_thread::sleep_for for that many milliseconds. This needs the chrono and thread headers.

A real blocking sleep is the honest model of a slow COM call. It ties up the thread and does not yield to the engine, which is exactly the case to test. The method returns S_OK with no result. A negative or zero argument should just return at once. A test should call Sleep long enough to cross a short timeout and then assert that the page does not carry on past the deadline.